The CONTROLS page has no skin artwork yet. Every other page draws from the embedded image set, but the CONTROL box and the per-channel strips on this page have nothing to draw from: no end caps for the box, no strip picture, and no fader thumb, wheel marker or LED level meter. The skin needs these images and the strip's geometry, so the page can be painted like the rest of the interface. The LED meter frames need to light the right segments, and the two caps need to match as mirror images.

The skin geometry header holds the list of embedded images as the ImageId enum. The imageSpecs table gives each image a file name, a size and a flag. Trailing constants in SkinGeometry describe layout. Nothing covers the CONTROLS page yet. I'll add six ids just before count, in order: controlCapLeft, controlCapRight, stripBackground, stripFaderThumb, stripWheelMarker and stripLedBar. Each gets a matching imageSpecs row in the same order. imageCount comes from ImageId::count, so the enum order and the table order have to agree. Only stripBackground gets true for the last field, as the 230 × 80 strip picture.

The LED bar is one sprite, not eleven separate images. It holds 11 frames of 3 × 42 side by side, and frame k has its k lowest of 10 segments lit. Each segment is 3 px high on a 4-px pitch from the bottom. I'll name these numbers as constants: stripLedFrames, stripLedFrameWidth, stripLedFrameHeight, stripLedSegmentPitch and stripLedSegmentHeight. The thumb, marker and strip sizes get constants too, so the painter and the later strip component share one source. The sprite's total width of 33 equals 11 frames × 3 px.

The art is painted in code, family by family. I'll register a controls family that starts at controlCapLeft and is handled by paintControlsArt. It gets a declaration next to the other painters. The contact sheet gains addControlsPageCells, so the new art shows up there.

Tests should pin down two things. First, each frame's brightness at every segment centre should be bright exactly when the segment index is below the frame number, and the bar's width should be frames × frame width. Second, the left cap flipped horizontally should match the right cap within small tolerances on alpha and brightness.